The press's file name pattern can yield output names identical to the press's own temporary files in the output folder, such as the template snapshot, in any mix of capitals. A run could then clobber its own working files. Such patterns should be refused with a clear explanation.

Here snapshotPath puts SealmillTemplate.tmp in the output folder. The per-serial names from the path functions are probably Sealmill followed by the serial, with .tmp, or .signed.tmp once signed. Nothing checks a rendered output name against these, so a pattern can aim straight at one. The serial varies, so comparing one generated name is not enough. I want a predicate that takes a name relative to the output folder and matches the whole family: any run of digits, digits then .signed, or Template, each ending in .tmp. It ignores case because a file system may. I anchor the match and run the name through QDir::cleanPath first, so "./SealmillTemplate.tmp" and "a/../Sealmill3.tmp" count, but "sub/Sealmill3.tmp" does not, since it lands in another folder.

The predicate needs a header declaration. The press job checks once at begin by rendering the pattern with one serial, since only the digits change. It checks again per file in pressNext, giving the same message. Tests should cover the mixed-case snapshot name, a cleaned "./" name, digits with .signed, a name in a subfolder that must not match, and "Sealmill.tmp" with no digits, which must not match either.